Opening a quote directory whose MASTER has an entry with an empty symbol fails outright ("File read failed") when the repaired file cannot be written back. This happens in read-only places such as a CD-ROM, a network share or another user's folder. Such a directory should open normally instead. The table should show the repaired symbol, the security should load by it, no error should appear, and the file should stay untouched until a later open can write it. The rules for trailing zero records also need stating: records the header counts are entries, and a header that counts more than the file holds is rejected with a message.

Today, when ReadMaster finds an entry with an empty symbol, it repairs the symbol from the name and writes the file back through a carrier file beside MASTER. If that write fails, the whole read fails. The user gets a single "File read failed" notice, the MASTER bytes stay as they were, and nothing opens. Treating a failed write-back as a read error is the wrong trade. The data is fully readable; only the cosmetic repair on disk is lost. Read-only media are exactly where old quote directories tend to live.

So I want the repair to happen in the in-memory table first and the write-back to be best effort. If the carrier file cannot be created (the test blocks it by putting a directory named MASTER.bak in its place), the open still returns 0. GetSymbol(0) then gives "INTL", LoadCurrentSymbol returns 0 with all 40 rows, and no message is raised, because the user did nothing wrong. The MASTER bytes must stay unchanged. The repair is not remembered anywhere, so the next open simply tries again. Once the obstacle is gone, the symbol field on disk carries the name-derived text: the 16 bytes from the symbol offset of record 1 read "INTL BUSINESS   ". The alternative of warning the user each time seemed noisy for something they cannot fix.

What else has to change is the lookup that loads a security by symbol. With the file unrepaired, the on-disk symbol is still empty, so loading "INTL" only works if the lookup derives the same repaired symbol the table shows. I will make the master lookup find each entry by the symbol the table displays, including the unrepaired case. It should also cope with odd padding and stop at the same byte the table does. The command-line and window code should pass the file name and reason through in failures; those probably need a look so that the quiet path really stays quiet.

I also want the tests to pin down trailing zero records. With the header at 1 they are padding. With the header at 2 or 4 they become entries whose symbol and name are both empty, and the symbol count follows the header. A header of 5 must fail with the exact detail: the path, then " is not a quote directory's MASTER file (its header counts 5 entries, it holds 1)". The existing case of a zero record followed by a real entry should keep behaving as before.